The feedback dialog's Cancel and Send buttons show only text. Elsewhere the program's dialog buttons are meant to carry pictures that match their kind. Give these two buttons those same pictures, so the feedback dialog looks like the other dialogs and its actions are easy to recognise.

Today TFeedbackForm builds BitBtnCancel and ButtonSend as plain QPushButtons with a caption. Cancel also gets a tooltip, and Send starts disabled until there is something to send. Nothing puts an icon on either button. The image-list code is gaining a table that maps button kinds such as "bkCancel" and "bkSend" to theme icons, plus a SetButtonPicture helper for this. I include ImageLists.h and call SetButtonPicture on each button right after creating it, with "bkCancel" and "bkSend". I don't set a QIcon straight from QIcon::fromTheme here, because that would scatter icon names across forms and bypass the one mapping the other dialogs now share.

The button's enabled state, tooltip and signal connections stay as they are. If the theme lacks "mail-send", the button should probably just keep its text. I need to check how the helper handles an empty icon. The same call goes into the create-torrent, search, add-from-URL, name-or-path and RSS dialogs. A test should check that both feedback buttons end up with a non-null icon when the theme provides these names, and that Send stays disabled.